A log's interval loading and recalculation state is kept in separate public flags that any code, tests included, can set, so a log can end up in a state that contradicts itself. That state should be read-only from outside and always consistent, so that loads, recalculations and the saving or quitting that waits on them behave reliably.

Today the test helpers read and trust the raw members. The fixture's wait helper checks IntervalsRecalculating after waiting. loadIntervals skips a log when IntervalsToLoad is false, calls CreateLoadThreads, waits on LogValuesChanged only while IntervalsLoading is set, and then expects IntervalsToLoad to be cleared. Because these are plain booleans, nothing stops "to load", "loading" and "recalculating" from disagreeing. I plan to hold that state privately in clsLog, probably as one recalculation state plus the loading state, and expose only queries: IntervalsToCome, IsLoadingIntervals and IsRecalculating. The helpers here then only need to switch to those queries. Their logic stays the same, including the case where loading finishes at once and there is nothing to wait for.

Other tests change with this. Copy tests can no longer set the flag by hand, so they go through a test-only accessor. Tests that edit a log during the recalculation on open now mark it edited explicitly. A copy should not take over that edited mark, and a zoomed copy should not count as fully calculated. The tests should pin down that after loadIntervals a log has no intervals still to come.